The command line is stored lower-cased, so a file name passed to the configurator, such as a CNF script path, is wrong on Linux, where names are case-sensitive. Arguments should keep their case as given. The command-line and CNF-script handling should also be wired up when the main window starts.

Right now captureCommandLine copies QCoreApplication::arguments into cmdln_args, calling toLower on each one, and logs them with msg(46). That worked when file names did not depend on case. On Linux a script path like /home/User/Run.cnf turns into a path that does not exist. The fix is to store every argument exactly as given. I will not lower-case only some positions, because the code cannot tell at capture time which argument is a file name. Where option words are compared, the comparison should ignore case instead. The places that read cmdln_args still need a look to confirm each one compares that way. The header comment on cmdln_args should then describe the text as given rather than lower case.

The constructor also needs to call setupCommandLineAndScripts after FormCreate, so the command-line timers, the hand-over and the CNF script action get set up. The existing start-sequence test compares cmdln_args[0] and the logged line against argv0 lower-cased. It should compare against argv0 as given, which pins down that case is kept.